When the engine runs over a block of temperatures, it looks for the first one at or below zero by testing the states one at a time in scalar code. On hosts with AVX2, this scan should run four lanes at a time so that the array loop is faster. It must still give exactly the index the library's own check gives, including for zero, negative zero, NaN, infinities and subnormals. The engine tests should check this.

At present engine_run, once a temperature array is given and no cold state has been found yet, ORs not_above_zero over the whole block and then, if any was set, scans again for the index. I want this test done in vector form. I will put it behind a C entry point that returns the index, or -1 for none, or ENGINE_NOT_SCANNED when AVX2 isn't available, so that the loop falls back to its own scalar test. I considered a plain floating-point compare, but it is easy to get wrong for NaN. So the AVX2 form works on the bits instead. It reports a lane as cold when the magnitude is zero, or when the value is negative as an integer and its magnitude is not above infinity's. Because the magnitude is below 2^63, signed 64-bit compares order it correctly. A lane past n is masked out through valid_lanes.

For the test, I will pass a cold slot into evaluate_into whenever there are temperatures. I start it at -2 so that a slot left unwritten is caught. Then I compare it against loop.first_not_above_zero over the same begin..end range. The test's inputs already cover subnormals, huge values, zero, negatives and NaN, read unaligned and strided, in pieces of up to 9 as well as in whole blocks. So both the tail masking and the block offsets get checked. The comment above the test needs to mention this new check.